The sentence explaining that a rule's target Collection no longer exists is a private constant in the collections code. Tests that check every reply sentence the page reads cannot reach it, so it may drift out of the catalog unnoticed. It should be reachable from outside.

Right now `add_captures_to_collection` reports a missing target collection with `kRuleCollectionMissing`, a `constexpr` in this file's anonymous namespace. When `find_if` over the copied collections finds no collection with the request's `collection_id`, the outcome becomes `{false, kRuleCollectionMissing, true}`. Because the sentence is file-local, the reply-sentence test, which collects page-read texts such as `kLibraryNotOpenText` and the fileops texts, has no way to list it. That test is probably what keeps translations in step.

I'll take the private constant out and use an `inline constexpr` `kRuleCollectionMissingText` declared in the memberships header, which this file probably already includes. The wording stays the same and the outcome shape stays `{false, text, true}`. The rules validation messages get the same treatment in their own header. The sentence test should add this text so it stays in the catalog.